The structure trimming test counts the atoms filed in the neighbour grid by walking the grid's internal subcell dictionary. The grid's internals are being reworked, so this count should come from the grid itself and not from its layout.

In TrimmingKeepsTheEnvironmentsOfCentralAtoms, the test adds up the item lists in subdivision_all_atoms.dict_subcells to check that every kept atom is filed in the grid. That ties the test to one storage layout. The cell subdivision is changing: its own tests now use grid.size(), expect later filings to keep the visiting order, and expect a searching path when the grid's box is too sparse for its tables. A per-subcell dictionary may not be the whole picture after that. The CellSubdivision tests already use size(), so the structure test should compare trimmed.subdivision_all_atoms.size() with kept.size().

What the check means stays the same. The number of items in the grid must equal the number of kept atoms, and kept must still be smaller than the full structure. I should still look at whether size() counts every filing across repeated fill_subcells calls and is not per batch, or this assertion could pass for the wrong reason. The rest of the test, including the cell-viewer case, stays as it is.